The calculation dialog repeats the same geometry and mode rules in several places. These rules decide whether the time field is shown, whether wall thickness is typed in, and whether a section is round. The copies can drift apart, and then the dialog shows one control but reads another. The rules should each live in one shared place.

Today the same test, a frost calculation or a tank geometry, appears in ReadTargets and again in both UpdateGeometryPages and UpdateCalculationPages. Those two also share the same loop over Time, Label9 and Label10. The square-canal-or-tank check for wall thickness sits in both the page update and the old ReadGeometry. The tube-or-round-canal check appears in both ShowResults and ClearResults. Each copy must stay in step with what is read and what is shown, or the form will read a field the user cannot see.

I'll put three small predicates in the shared item_modify internal file, since the header already describes what the dialog parts share. They are TimeIsInput, WallThicknessIsInput and IsRoundSection. The header only forward-declares TItem, so the source file needs calc/Item.h. Every caller then switches over, and the time visibility loop becomes one local helper. A test should check each predicate for every GeometryType, and for Frost against another mode, so the behaviour stays exactly as it is now.